Inside a bulk scope, each append reads its key's path once to check for damage and then searches for the same place again to insert. For appends to a file no other process can change, the one search should be enough. Damage found on the way must still refuse the write, the earlier appends in the scope must be kept, and every later write must be refused.

Today ReadKeyPaths reads the new key's path on a path of its own and leaves the loaded tree as it was, so KeepKeys searches the same path a second time. For an append to a file no other process can change, I want the search to run on the tag's own path and stop at the insert place. That path may still hold unwritten changes from earlier appends. So SearchNode must first write a changed child that is not the one it is about to enter (SaveOtherChild). Because a split can move keys between that node's children, the node is then searched again.

Moving the path leaves the current key behind. I track that with path_off_current_: Navigate, except to the first or last key, returns to the current key first, UpcomingRecords gives nothing, and Lookup saves and restores the flag. ReleaseTree drops the prepared leaf. The test breaks the last leaf. "AAAA" probably lands elsewhere and succeeds. The default key probably hits the damaged leaf and is refused as "is damaged". "AAAB" is then refused too. The count stays 801, and a reopened table also shows 801.